The PDF writer's text is bulkier than it needs to be. Each run of glyphs goes out as a hex string, so every two-byte glyph code takes four characters. Every placement inside a text object also writes a full text matrix, even when the text only moves a little from the last line or run. Pages with a lot of text produce noticeably larger content streams because of this. I want text written more compactly, with no change to what it renders or to the text a reader gets back. Glyph codes that happen to contain bytes such as parentheses, backslashes or line ends must still read back exactly.

Right now `glyphString` writes each glyph as four hex digits between angle brackets, using the `glyphHex` helper. `moveText` writes "1 0 0 -1 x y Tm" every time it is called, with x and y formatted by `number`. `number` scales by 1000, rounds half away from zero to a long long, and prints at most three decimals. Both outputs are correct, but they cost space. The hex form doubles the size of every glyph code. The full matrix repeats six operands even when only a small offset changes.

For glyphs, a literal string holds each code in its two raw bytes, which is half the size of hex. The cost is that some bytes need escaping. Parentheses and backslash have to be escaped to keep the string balanced and unambiguous. Carriage return and newline I write as \r and \n so that line-end normalisation in a reader can't change them. Every other byte, NUL included, goes out raw. Because escapes make the output size variable, I size the buffer for the worst case of 4·count+2 bytes. That is exactly what the old hex form used, and it is an upper bound, since each byte becomes at most two characters. So I can resize up front, write through the pointer, and then trim the string to where the pointer ends.

For placement, within one text object I can use Td, which moves relative to the start of the previous line. The catch is drift. If I compute deltas from doubles and round each one separately, rounding errors pile up across many runs. So I split `number` into a rounding step (`thousandths`) and a writer that takes an integer count of thousandths. `moveText` then rounds the absolute position once and writes the difference between integers. The position the reader accumulates is exactly the sum of what was written, which equals the rounded absolute value every time. The y delta has to be negated, because the matrix is 1 0 0 -1 and a Td offset is scaled by the y-flipped matrix. Also, Td is relative to the line matrix, which Tm sets and Td updates, so chaining from the last placement is correct.

The first placement in each text object still needs a full Tm, because BT resets the matrices. So I track `textPlaced_`, clear it in `beginText` whenever BT is emitted, and remember the last `textX_`/`textY_` in thousandths. I should still check how text objects are ended (ET). Any path that changes the text matrix outside `moveText` would also leave the stored position stale. Anything like that would need to clear the flag too, so that needs a look.

Edge cases on the glyph side: codes whose high byte is zero give NUL bytes, which is fine in a literal string. Codes such as 0x0028, or any code with 0x5C, 0x0A or 0x0D in either byte, exercise the escapes. On the number side, deltas can be negative or zero, and the integer writer already handles a sign.

The test should check that text reads back exactly across many glyph codes. Strings covering every printable ASCII character except space are a cheap way to hit glyph numbers whose bytes match "(", ")", "\" or line ends, whatever the font's glyph ordering is. Several lines in one text object exercise the Td chaining, and read-back position and order there would show any drift.